Every file sink currently does its own run bookkeeping: it checks the file name, opens and checks the input, opens or appends the file, and closes everything at the end. The WAV sink duplicates this logic, and the sinks can drift apart in small ways. One example is whether a refused input leaves the old file untouched. The start and end of a run should behave the same for every file sink, so each sink only supplies its format-specific work.

Right now TWaveOut overrides PrepareOutput and does everything itself. It rejects an empty FileName when no stream is attached, calls BeginRead on the input, refuses an oversized or soundless input, and then runs OpenTarget. OpenTarget creates a TAuFileStream, or opens it read-write-exclusive when fileMode_ is foAppend and the file exists. After that comes the header parsing for append. FinishOutput is also the sink's own. Every other file sink probably repeats this sequence. I'm moving that sequence into TAuFileOut as final PrepareOutput and FinishOutput, with the opening done in OpenOwnFile. The wave sink then keeps WriteStep and three hooks. CheckInput refuses the input while the input is open but the file is not yet touched. StartFile is for headers and append parsing. EndFile is for sizes. The ordering is the point: a refused input must never cost the old file. I'm using hooks rather than leaving a shared helper that sinks call, because the base class can then enforce that ordering.

The mode field becomes private, so TWaveOut reads it through FileMode() and stores it through StoreFileMode. I'm not passing a writer to the constructor, so it defaults to kStream. OpenTarget goes away, and the filesystem and file-stream includes are no longer needed in the wave sink. Tests should pin three things. An input that is too large leaves an existing file byte-for-byte intact. Appending to an existing file still works. An empty name with no attached stream still fails. I also need to check whether other sinks compile against the pure-virtual StartFile and EndFile.